The proxy's out-parameter handling repeats the same compile-time walk over an operation's argument list in two places. Taking outs from stub data and visiting outs for clearing or releasing both spell out a fold over an index sequence with a nested lambda that filters on the out kind. The two copies can drift apart, and the nested form is hard to read. I want one definition of "visit each out argument in order", shared by every caller. Behaviour must stay exactly the same, including how places are matched to out arguments.

Right now TakeOuts builds its own index-sequence fold over TOperation<decltype(Op)>::Args. For each argument type A whose TArgTraits kind passes ComWire::IsOut, it calls Args::Take with static_cast<A>(places[out++]). ForEachOut has the same fold, with an immediately invoked lambda per element, except that it hands each cast place to a callback. ClearOuts already goes through ForEachOut, and ReleaseOuts probably does too. So TakeOuts is the only copy left, and it uses the same counter rule, so it can be a ForEachOut call with a lambda that forwards to Args::Take<decltype(a)>.

I will also flatten ForEachOut. The per-element filter becomes a small static template, IfOut<A>, that takes places, the out counter and the callback. The fold then becomes a plain comma fold over IfOut<std::tuple_element_t<I, TArgs>>(...). One thing needs care. decltype(a) inside the generic lambda has to be exactly A, the type the old code used. It is, because `auto a` is deduced from a prvalue static_cast<A>, and the out arguments are pointer types, so no reference or cv qualifier is lost. Order also matters: the comma fold evaluates left to right, so `out` still pairs the places with the out arguments in declaration order. The `next` cursor and the `fault` value are still captured by reference. The trailing check that next equals values.size(), and ReleaseOuts on failure, stay as they are.

No other files need to change for this. Existing proxy tests that unmarshal several outs, including mixed in/out signatures and the bad-stub-data path, should keep passing. They pin down the order and the release on failure.